The main window's console belongs to the main-window input object, and the game context is pointed at it from inside that constructor. The console should live with the session and be passed in from outside, so the context's console sink reaches it without the input object having to patch the context.

Right now MainWindowInput owns a ConsoleModel member, console_. Its constructor writes s_.game.console = &console_ and hands console_ to ui::MainWindowServices, and Console() returns it. So the session's GameContext only gets a console once this object exists, and that console dies with the object. That is awkward now that the login windows and the main window read from the world picture instead of being called through WindowEvents. Messages may arrive before the main window's input is built, and the context should not depend on this object to set up its sink.

I'll add a ConsoleModel& console to Setup, next to game and windows. I'll drop the member and the pointer assignment, pass s_.console to MainWindowServices, and have Console() return s_.console. Whoever builds Setup has to supply a console that outlives this object and wire the context's sink to it. I still need to check that caller. A test should confirm that text sent through the context's console shows up in Console() and in the main window's view.